Writing a value into a profile (INI) file through the utilities should leave the file as it was in every respect but its text. Today a write can change the file's mode or owner. It fails when the folder accepts no new files, even if the file itself is writable. Through a symbolic link it may not reach the linked file. When two writers change the same file at once, one writer's change can be lost. Transaction files are shared with other programs and often sit in restricted folders, so each of these breaks real installations. A read-only file should be refused, with the reason logged.

Right now the write path reads the file with LerArquivo, edits the lines in memory and hands them to Gravar. Gravar serializes them and replaces the file through QSaveFile, which writes a temporary file beside the target and renames it over the name. That rename produces a new inode. Whatever the old file had, its owner, its group and special bits such as set-gid, depends on what QSaveFile happens to carry over. When root rewrites another user's file, the result is probably owned by root. In a folder of mode 0555 the temporary file cannot be created, so the write fails even though the file itself is writable. A symbolic link may end up replaced by a regular file, or at least the behaviour is unclear. Nothing orders the read against the replace, so two writers can each read the same count and one increment is lost.

I am dropping QSaveFile for my own descriptor handling with flock. A writer takes an exclusive lock on the file itself and holds it from the read to the replace. Readers take a shared lock, so a file rewritten in place is never read half done. When the replace puts a new file under the name, a writer that was waiting on the old inode has to notice that the name has moved on and lock again. I considered a separate lock file, but that would leave stray files in folders other programs own, and it cannot be created in a folder that takes no new files. After the replace I copy the mode and owner back. When the folder refuses a temporary file but the file is writable, I rewrite the file in place, keeping its inode. A read-only file is refused with a warning naming it and saying it "não permite gravação". Links are resolved to their target, and the target is created if it is missing. The read-modify-write step becomes a callback over ConteudoINI through AlterarINI. If the callback returns false, or changes nothing, nothing is written.

Root is the awkward case. Root bypasses the mode check, so a 0444 file written by root should succeed and still be 0444 afterwards. For a non-root user the same write should be refused and the old value kept. Handing a file to uid 4321 only works as root, so those rows are skipped otherwise. Case matters too: writing "s"/"N" with the same value should match the existing "S"/"n" and count as no change.

Testing the 0555 folder as root needs the override gone. capset applies to the calling thread, so a small guard that clears CAP_DAC_OVERRIDE for its scope and restores it afterwards works both under root and as a normal user. For a normal user it does nothing.

The tests should pin down several things. Mode and owner survive a write, including 02750, and no "modo.ini.*" leftovers remain. In the closed folder the inode and mode stay the same, a section can be removed, and the read-only file is refused with its path in the message. A link stays a link while its target collects both keys. Three threads each running 150 increments end exactly at 3 × 150. A rejected key name ("a=b") leaves even the earlier change in the same callback unwritten, and the inode unchanged.

Elsewhere, transaction saving now goes through AlterarINI, so the component test that expects a "GravarINI:" warning for an impossible path has to expect "AlterarINI:" instead. The ini types move into a named namespace so that ConteudoINI can hold a file.